The StretchBlt and BitBlt tests each check the blit against a reference loop written out inline, and the two loops are almost copies of each other. Each walks the destination rectangle, clips against both surfaces and applies the raster operation through a small Combine helper. The duplication makes the tests harder to read, and the two copies of "the plain definition" could drift apart without anyone noticing. I want a single reference definition of the blit that both tests compare against. The tests should keep exactly the checks they have today.

Today each test builds `expected` from a copy of `dst` and runs its own double loop over the w by h rectangle. It skips destination pixels outside `dst` and source pixels outside `src`, and writes `Combine(d, s, rop)`, which picks s for SrcCopy, d | s for SrcPaint, and d & s otherwise. The StretchBlt loop maps column i to `sx + i * sw / w` in 64-bit arithmetic, and row j the same way with sh and h. The BitBlt loop maps directly to `sx + i` and `sy + j`. Those are the only differences between the two loops.

My plan is one function in the anonymous namespace that takes `dst` by value, walks the rectangle with the stretched mapping and returns the result. Combine then has no other user, so I fold its ternary into that function and delete it. BitBlt can use the same definition by passing w and h as the source size. When sw equals w, `int64_t(i) * w / w` is exactly i, and likewise for rows, so the unstretched case reduces exactly to the old BitBlt mapping. I could have kept two helpers or passed a mapping callback, but the arithmetic identity means one function covers both cases and expresses that BitBlt is StretchBlt with no scaling. A short comment at the BitBlt call says so.

Edge cases need care. The `within` rounds set `src = dst` before the expectation is computed, and the blit then runs with `dst` as its own source. The helper copies `dst` on entry but reads `src` through a const reference. If it were handed the very object it is writing, that would matter. Here `src` is a separate copy, so every read sees the pre-blit pixels, the same as the old loop, which read `src` while writing into `expected`. The clipping conditions stay exactly as they were: destination bounds first, then source bounds, with `>=` width and height on both. Because `expected` is now initialised from the helper's return value, I can make it const.

Nothing else in the file needs to change. The random surface generator, the rounds, the chosen rop and the assertions with their messages all stay as they are. Other test files are getting a similar tidy-up in which repeated checks are folded into tables or helpers, but they do not depend on this one.

The tests must still pin down the same thing: for random rectangles, including negative and out-of-bounds positions, for all three rops and for blits within a single surface, the real StretchBlt and BitBlt leave `dst.pixels` identical to the plain definition. I will check that the BitBlt expectation still matches by running both tests after the change.